When a word is looked up online, or imported in bulk through the word service, the window freezes while it waits. A dead network, a silent site and a garbled reply all end in the same "查无此词" ("no such word"). The learner should see that the site is being asked. The window should stay painted, and a second look-up should not start while one is running. When the site is the problem, the message should say what went wrong instead of claiming the word does not exist.

Today the dictionary form calls PIsOnline and PLoadWordXml directly on the GUI thread. It catches any WebError and treats it as "not found". The bulk import does the same through TPPaintingFetcher and only tracks whether the error kind was NoAnswer. WebError already tells apart Unreachable, NoAnswer and Failed, but that is thrown away. I want one place in this helper file that does two things. It runs the online probe and the word fetch through an HttpWaiter, so the window keeps handling events while the request runs. It also turns the outcome into a small answer value: Known, Unknown, Unreachable, NoAnswer or Failed. Next to that go the Chinese texts for "asking" and for each trouble kind. Known and Unknown give an empty string, so callers can just append the text when it is non-empty.

Because the waiter lets events through, the dictionary form must guard against re-entry. It needs to disable its find controls, refuse a new PFindWord and refuse to close while asking. A scope guard restores these even if an exception escapes. The bulk import should stop asking after Unreachable or NoAnswer, but keep going after Failed, which is one bad reply. The import should also report how many lines were stored and why the service stopped. The HTTP tests should check the error kind for each failure: a 500 is Failed, a dead server is Unreachable, a silent one is NoAnswer. They should also check that the waiter lets queued events run.